The lookup that turns a server-list row into its server-table record index is written twice: once in the launch code and once in the player/buddy code. The copies can drift apart. One shared helper should serve every caller, with its contract stated once.

Today LaunchGame calls a local RowRecord, which fills an LVITEMW with LVIF_PARAM and a default lParam of -1, then sends LVM_GETITEMW to ServerList. The player-list code has its own ServerRowData(list, item) with the same body, except that the list handle is passed in. All three callers already bounds-check the result against ServerTable.count. Its RowHasBuddy only reaches that call once the PlayerList branch has returned, and FillPlayerList passes ServerList. So the handle parameter adds nothing, and I can drop it. I'll put a single ServerRowRecord(int item) next to the other server-list helpers, declare it in the shared header, and document there that it returns -1 for no row and that the value may exceed the table, so callers must check it.

Then I delete both local copies and update LaunchGame, RowHasBuddy and FillPlayerList to use the shared helper. Behaviour should not change. A test should pin down that a missing row yields -1, that a valid row yields its record index, and that launching and buddy detection still work after sorting.